The congested plan's converged flag is wrong in two cases. When the loop stops because the averaged flows settle while the gap is still above tol, it reports no convergence. When tol lets no iteration run at all, it also reports no convergence. Both should count as converged.

Today plan_assign_congested works out converged afterwards from the last entry in loop.gaps. If gaps is empty it uses infinity, and it compares that value against parameters.tol. It cannot see that _linear_congested_assign broke out early because settled was true. It also treats "no iterations ran" as infinity, which is wrong if the loop skipped every iteration because tol was already met. Only the loop knows why it ended, so I want CongestedAssignment to carry a converged field, set inside the loop, and let the plan copy it. I'd rather not rebuild the reason from gaps and iterations, because that cannot tell settled from max_iters.

Inside the loop I increment iterations separately. Then I set converged to settled or !(next_gap > tol), which counts NaN gaps as converged, and break as before. After the loop, zero iterations means converged is true. The struct gets a converged field that defaults to false, and its other members get explicit default initializers. Tests should cover four cases: settling with a gap above tol gives true, hitting max_iters with a gap still above tol gives false, a gap that meets tol gives true, and zero iterations gives true.